When the program shuts down, it saves the two option flags and the settings to the file in separate writes. If another copy of the program ends at the same moment, the file can end up a mixture of both. The file should instead hold one program's complete version or the other's.

Today MainFrm::unload calls WriteIni once for the save-message flag and once for the auto-save flag. When autoSave() is true, it then calls saveSettings, which builds a list of profile::Entry from SettingsKeys and hands it to WriteIniKeys. That makes up to three separate replacements of the file. A second program writing between them can interleave, so the flags of one run may sit next to the settings of the other. saveSettings is already all-or-nothing on its own. The gap is only that the flags go out in separate writes.

I'll pull the list-building out of saveSettings into a settingsEntries function and declare it in the header. saveSettings will then just write that list, so its behaviour stays as it is. unload will build the two flag entries, append settingsEntries when auto-save is on, and make a single WriteIniKeys call. This is better than having saveSettings take extra entries, which would give it a concern it doesn't own. The header will need the ProfileFile include for profile::Entry. A test should check that settingsEntries matches SettingsKeys in both order and content. It should also check that unload with auto-save off writes only the two flags.